Each golden-screenshot test file carries its own copy of the compare-and-regenerate logic. The copies have drifted: the logo screens accept only "1" to rewrite pictures while the timer list accepts any non-empty value other than "0", and only one copy creates the golden folder or tidies up after a match. The regeneration instructions in the file headers also disagree. I want one shared behaviour for every golden test, with the instructions written down once. I also want the logo screen tests named so they can be run together with the other golden tests.

Right now the logo screens file defines its own `matchesGolden`. It writes the screen with `writeOsdShot` into `golden-actual/` under the binary dir. When `MERVANE_UPDATE_GOLDEN` starts with "1", it creates the golden folder `tests/plugin/edit/golden` if needed and copies the picture over. Otherwise it fails if the golden file is missing or the bytes differ. On a match it removes the actual picture. The timer list golden file has a second copy, `MatchesGolden`, and it behaves differently. Its `Updating()` treats any non-empty value other than "0" as "rewrite". It never creates the golden directory, and it leaves the actual file behind even when the pictures match. A third test file already includes a shared `golden_image.h` from under the fonts support folder.

So there are three places that decide what a golden comparison means, and two of them disagree on the environment flag. Someone who sets the flag to "true" regenerates the timer list pictures but silently only compares the logo pictures. That is the real problem, more than the duplicated lines. The file headers also give two different commands for regenerating.

I will make `golden_image.h` the single implementation and reach it by the plain name `golden_image.h`, so every test directory can include it the same way. In this file that means deleting the local `readFile` and `matchesGolden` and calling the shared `MatchesGolden` with the same picture names. The header comment shrinks to a pointer at that header, so the regeneration instructions live in one place. The timer list file gets the same treatment, and the fonts test switches its include path.

I considered keeping a thin local wrapper that passes this file's golden folder. Whether that is needed depends on how the shared function finds the golden directory. The logo pictures sit under `tests/plugin/edit/golden` and the timer list ones under `tests/plugin/golden`. I still need to check that the shared lookup resolves both. If it doesn't, the pictures probably have to move, or the folder has to be derived from something the test supplies. I would rather not keep per-file copies just to hard-code a path.

Merging also means choosing one answer on each point where the copies differ: how the flag is read, whether a missing golden folder is created, and whether a matching actual picture is deleted. The shared header's choices become the rule everywhere. I need to check that a missing golden still fails and points at the actual picture rather than passing silently.

I will also rename the three tests to `GoldenChannelListTv`, `GoldenChannelListRadio` and `GoldenLogosAndNamesAtThreeSizes`. That way a single gtest filter on "Golden" selects every golden screenshot, and one regeneration run covers them all. The bodies stay the same: the TV list, the radio list after the TV/Radio key, and the grid of logos at three sizes. The tests themselves are the check. Run without the flag, they must still match the committed PNGs byte for byte, which shows the shared comparison sees the same pictures. A run with the flag set should rewrite only pictures that actually changed.